When logging is enabled, the front end's log header should record the time stamp of the game's own executable, so a log can be tied to a specific game build. This must work on both Windows and non-Windows builds, where the program name differs.

Today StartFrontEnd checks the "misc"/"log" startup setting and, when it is TRUE and frontend.log opens, calls fe.log.WriteHeader() with no arguments. The header then has no way of knowing which program's time stamp to note. When someone reads a log, they need to know which game binary produced it.

I'll pass the program name into WriteHeader instead of hard-coding it inside the log class. That keeps the logger generic. The name is platform-dependent: korvane.exe under _WIN32 and plain korvane elsewhere. So I'll define it once as a file-level constant with an #ifdef, rather than branching at the call site. WriteHeader's signature has to gain the parameter, and its body has to look up the file's time stamp. I still need to check how it should behave if the file is missing. A test should confirm that the header names the right program on each platform, and that a missing executable doesn't break opening the log.